The root-scan test keeps its cases in a local anonymous struct, and its check reads every field through the case object. The sibling table-driven tests for SafeRoot, DerivativeZero, number formatting and reading are moving to one style: each row is a plain tuple, and the check takes the row's fields as named parameters. ListsTheRootsInScanOrder should follow that style. Every case and its expectations must stay as they are, and the notes that the text is translated and the lines are in scan order must be kept. One shared style makes these tables easier to read and extend.

Today ListsTheRootsInScanOrder declares an unnamed struct with name, text, a, b, precision and lines. Two fields carry comments: text is translated and lines are in scan order. The cases array is built from that struct, and test::ForEachCase passes each case to a lambda that reads c.text, c.a and so on. The lambda runs ScanForRoots, compares the lines, and checks that each root equals its line read back through ReadNumberText with '.'. Nothing here is broken. The struct is boilerplate, though, and it no longer matches the other case tables that are being reshaped at the same time.

I will declare a local alias Row as a tuple of const char*, u16string_view, two doubles, an int and a vector of u16string. The lambda then takes the unpacked fields. It ignores the name through an unnamed auto parameter, takes text by value, a, b and precision as their own types, and lines by const reference so the vector is not copied. This relies on test::ForEachCase unpacking tuple rows and presumably still tracing each row by its first element. The sibling tests lean on the same thing, but I still need to look at the helper to confirm it. An alias rather than spelling out the tuple inline keeps the array declaration short. That matters because this row type is long. The formatting tests use the inline form for their shorter rows.

Some rows need a check. They are brace-initialised with integer bounds such as -3 and 3, and with nested braces for the vector. Each row is copy-initialised from a braced list, so the tuple constructor taking const Types&... does the work. int converts to double there without a narrowing complaint, and a nested list or an empty {} builds the vector. The rows that expect no roots use {} and still give an empty vector. The per-field comments lose their place, so I move them into one comment above the alias. I also reflow the multi-line comment above RootNextToADriftedScanPoint so it fits the line width. Its wording stays the same.

Behaviour must not change. Every row keeps its exact values, the roots.size() against lines.size() assertion stays in place, and the read-back equality per line is unchanged. So the test should pass on exactly the cases it covers now, with failures still tagged by case name through ForEachCase and by line index.